Solving with a general band matrix that has exactly one sub-diagonal and one super-diagonal always goes through the general band LU. That path copies A into a wider buffer with room for fill-in and, when refinement is requested, makes a second copy. LAPACK has routines built for tridiagonal systems that pivot the same way, read the three diagonals straight from A's rows and can factor and solve in one pass. Such systems should use them, giving the same results, the same error texts and the same condition estimates and bounds. After a failed factorization, X must still hold B, as it does on every other path.

Today every mtBandGeneral system is handled by TBandLu. SolveTyped sets Ldf to 2·Kl+Ku+1, sizes F as N rows of that width and copies A in at offset Kl so the band LU has room for fill-in. When RefineSolution is on, it also copies F into C so refinement can see the matrix as it was before factorization. For Kl = Ku = 1 this is heavier than it needs to be. A's three rows already match what ?gttrf, ?gttrs, ?gtrfs and ?gtcon expect. Row 0 holds A(j−1, j), so DU starts at position 1. Row 1 is D. Row 2 holds A(j+1, j), so DL runs to position n−2. The tridiagonal routines pivot the same way the band LU does, so answers should agree to rounding.

I'll add a stage type, TTridiagonalLu. Its Dl, D, Du and Du2 accessors give offsets into a block laid out like A's rows. Norm calls Langt on A. Factorize and Solve call Gttrf and Gttrs on F. Refine calls Gtrfs and reads the original diagonals from A itself, which makes the C copy unnecessary. Estimate calls Gtcon. The message texts (kSingular and the others) come from TBandLu, so the errors read the same as on the band path. For F, I size the temp as 4 rows of N and memcpy the first 3·N elements from A. The fourth row holds DU2. The `refine && Type != mtTriangle` condition also needs `!tridiagonal`, so no C is made. I could have kept the band layout and only swapped the routines, but the point is to stop copying into the wide layout.

When the caller wants only A·X = B (Trans 'N', no refinement, ConditionNumber() == cnNone), ?gtsv factors and solves in one sweep and keeps no factor. TTridiagonalOnePass handles this case. It derives from TTridiagonalLu, sets kPivots to false because no Ipiv is used, does all the work in Factorize, and has Solve do nothing. The catch is that ?gtsv stops at a zero pivot with B, which is X here, partly eliminated. Factorize therefore saves X before the call and restores it if info is non-zero. That way a failure leaves X holding B, the same as on the other paths, where the solve stage never runs after a failed factorization. The copy size is N times max(Nrhs, 0). I skip the memcpy when that size is zero.

There are a few edge cases. For n = 1 or 2, DU2 has no length, or n−2 is not positive, and DU has one element or none. The routines should handle that, but the tests should cover it. Positions outside the matrix (A(−1,0) in row 0, A(n,n−1) in row 2) should never be read. I'll check that by filling them with NaN. Transposed solves and any request for refinement or an estimate take the factor-keeping path, because ?gtsv only handles 'N' and keeps no factor.

The blas wrappers need Gttrf, Gtsv, Gttrs, Gtrfs and Gtcon for real and complex types, with the matching extern declarations. Gtrfs and Gtcon workspace sizes differ between real and complex, so the Work and Aux sizing in RunStages probably needs a check against the new routines. I'll also extend the header comment to describe where tridiagonal bands go.

For tests, I'll compare a 3×n tridiagonal band against the same matrix stored with a second, all-zero sub-diagonal. That second form still goes through the band LU. The comparison covers real and complex, n of 1, 2 and 7, a diagonal that is small in alternating rows to force row interchanges, and NaN outside the band. Solutions and estimates should agree to rounding and the bounds should agree in magnitude. In the numerical-failure table I'll add a two-sub-diagonal singular case so the band LU's error text stays covered. I'll also tighten the failure check from "X keeps B's shape" to "X holds B", which catches a missing restore after ?gtsv fails.